Calling the report tool with an output name whose suffix no format handles, such as `-o rel.doc`, fails only at the very end with exit code 1. By then other outputs, for example a project saved with `--save`, have already been written. A bad suffix should be a usage error: exit code 2, with a message listing the suffixes this build accepts, before any file is written. DXF should also be one more format the report writer saves, like PDF, SVG, PNG and EMF, and not a special case in the tool. This keeps the command line and the program's Save dialog in step.

Today `runReportTool` checks the suffix in two places. `isDxfName` decides whether `--target-c` and `--staggered` have a use without `--analysis`. At the end of the run, a `.dxf` name is written directly with `DxfDrawing(p, AnalyseSightlines(...))`. Every other non-empty name goes to `writeReport`, which is the only thing that learns the suffix is unknown. It reports that with exit code 1, after `--save` and anything else before it has already run. That ordering is the cause: the suffix is checked when the report is written, not when the arguments are parsed.

I want one check right after argument parsing, next to the other exit-2 usage errors. When a writer is present, the check is `CanSavePagesAs` with DXF passed as an extra format, so the accepted set matches what the page exporter really saves. Without a writer, only `.dxf` can be written, so the check is just `SuffixOf(reportFile) == "dxf"`. The message differs to match: ".pdf, .svg, .png, .emf or .dxf" with a writer, and ".dxf (this build)" without one. I also drop `isDxfName` and use `SuffixOf` everywhere, so one definition of "suffix" covers all the checks. I still need to confirm that `SuffixOf` lowercases, because the old check ignored case.

With the check done up front, the write step gets simpler. With a writer, every format goes through `writeReport`, and the writer builds DXF as a save format, as the program's Save dialog now does with `DxfSaveFormat`. Without a writer, the fallback writes `DxfOfProject(p, targetCmm)` atomically. This is why `dxf_drawing.h` gives way to `dxf_file.h` and `page_set.h` is included. I could have kept the DXF branch ahead of the writer. That would leave two DXF paths that can drift apart, and the point is that the dialog and the tool produce the same drawing. The old "this build has no report writer" error string still seeds `error`, but the early check means that path now only sees real write failures.

The test should use `--save a.qtv -o rel.doc`. It should expect exit 2, an error that mentions `.pdf`, and no `a.qtv` on disk, which pins the "nothing written first" guarantee. A name in a folder that does not exist, like `no/such/folder/rel.pdf`, must still exit 1, because a valid suffix passes the early check and the failure comes from the write itself. A DXF case through the writer is worth keeping too.